Lookups in a case-insensitive hashed string list build a fresh lowercased string on every call, so each find or insert pays for a heap allocation. I want key computation to reuse a buffer instead, while LowerCase keeps returning exactly the same result as now.

Today LowerCase copies its input into a new std::string and lowercases it in place, walking the characters with LowerAt and writing back through a small two-byte buffer. THashedStringList::Key returns a std::string by value: either a copy of s or the result of LowerCase. So every key computation allocates. The lowering loop already works in place on r, so I only need to split it out. A new LowerCaseTo(s, r) will assign s into a caller-owned string and run the same loop. LowerCase then becomes a thin wrapper around it, which keeps one lowering implementation rather than two.

Key will fill a member key_ with either a plain assign or LowerCaseTo and return a const reference to it. Key is const, so key_ has to be declared mutable, and LowerCaseTo needs a header declaration. Both still need doing. The returned reference is only good until the next Key call. I need to check that no caller holds two keys at once or keeps one across another lookup, and that nothing calls Key concurrently on the same list. Tests should confirm that LowerCase output is unchanged for mixed and multibyte input, that case-insensitive and case-sensitive lookups still find the right entries, and that consecutive Key calls with inputs of different lengths each yield the correct key.